The benchmark's download client copies every received byte into its own buffer. On big transfers, that copying, not the server, may set the pace, so the time and CPU numbers may say little about how the server itself performs. We also want a download that stands for a receiver behind a fast network, whose cost to the server is only sending the bytes.

Right now Retrieve opens a passive data connection and loops on recv into a thread_local 1 MiB buffer. It adds each chunk's length to total until recv returns 0 or less. Every byte is copied from the kernel into user space, and for retr1g or many parallel retr10 sessions the client's copying competes with the server for memory bandwidth. On Linux, passing MSG_TRUNC to a TCP recv makes the kernel drop the data and still return its length. That fits here because we only count the bytes.

I'll add a defaulted bool discard parameter so existing callers behave as before. The flag only changes the recv flags, and the buffer pointer and size stay as they are. The byte count should stay correct, since recv still reports the length it dropped. The -2 and -1 return codes don't change. The benchmark driver then has to call Retrieve with discard set for the new -trunc scenarios. A test should check that a discard download reports the same size as a copying one.